The emitter can write YAML that no conforming reader accepts. In a double-quoted scalar, every byte other than the C0 controls, DEL, the quote and the backslash goes out as raw UTF-8. That includes the C1 controls (U+0080 to U+009F) and the noncharacters U+FFFE and U+FFFF, and YAML allows none of these anywhere in a file. Such text needs to come out double-quoted and escaped, so the document stays valid and reads back as the same string. NEL (U+0085) is allowed and should still pass through unchanged.

Today `needs_escape` flags only bytes below 0x20, 0x7F, the quote and the backslash. `append_escaped_double_quoted` copies every other byte in one run. A C1 control, which is `\xC2` followed by a byte up to `\x9F`, reaches the output raw. So do `\xEF\xBF\xBE` and `\xEF\xBF\xBF`. The header comment even says everything else passes through as UTF-8. The quoting decision, the single-quote fit and the literal-block check elsewhere look only at C0 and DEL, so these characters can also end up plain, single-quoted or in a block scalar. None of those styles can escape anything.

I want to keep the cheap byte test that lets runs be copied in one piece. So I widen `needs_escape` to the two lead bytes that matter, 0xC2 and 0xEF. Then a helper, `non_printable_length`, looks at the following bytes. It returns 2 for a C1 control other than NEL (second byte at most 0x9F and not 0x85). It returns 3 for EF BF followed by a byte of at least 0xBE. Otherwise it returns 0, and the lead byte just continues the run. The escape has to name the code point, not the bytes. A C1 control becomes `\x` plus its second byte, since U+0080..U+009F encode with that byte as the low half. Writing `\xc2\x9f` would read back as two characters. U+FFFE and U+FFFF become `\uFFFE` and `\uFFFF`. After an escape the loop has to skip the whole sequence, so `run` moves by the length and `i` follows it.

Edge cases: a lead byte at the very end of the text, or without enough following bytes, yields 0 and is copied as is. U+FFFD (EF BF BD) and U+00A0 onward (second byte 0xA0 and up) must not be touched. The checks assume well-formed UTF-8, and whether malformed input can reach here still needs a look. The same helper belongs in the other places. `needs_quotes` should force quoting when it finds one, and its loop should start at index 0 so a leading one counts too. `fits_single_quotes` and `is_literal_eligible` should refuse such text, so it always lands in double quotes whatever the style preference.

Tests should round-trip texts with U+0080 inside, U+009F alone, U+FFFE at the start and U+FFFF after a line break. The fuzz fragments should gain U+009B and U+FFFF. A layout test should pin that NEL stays plain even with single quotes preferred, and that a C1 control comes out double-quoted as `\x9f` whatever the preference. The header example gets updated to show this.